When zomera-cli's stdout goes to a pipe or file and that write fails, the command still exits successfully. The consumer then treats a truncated list as complete. The CLI should report the failed write on stderr and exit with the failure status. Error messages across subcommands should also have one consistent shape that names the command that failed.

Today main runs run.action(), which returns an int exit status directly. Each command prints its own diagnostics through PrintDiagnostic, and the device commands have their own PrintFailure helper. Nothing checks std::cout after the action returns. A broken pipe or a full disk is therefore invisible, and the exit code is whatever the command chose. The commands are moving to return a CommandResult with Failed(what, error) and Done(), and printing moves into a shared diagnostics header. So main becomes the one place that turns a result into text and an exit code.

After the action I flush std::cout. If the command otherwise succeeded but the stream is bad, I replace the success with a "writing the results" failure. I keep the command's own failure if it has one, because that is the more useful message. The case with no action is checked before the try and still returns kExitUsage. Exceptions print through PrintFailure as an internal error.

A test should close or fill stdout, for example by redirecting to /dev/full, then run a listing command and expect kExitFailed plus the message on stderr.